When the keyboard holds key records the profile image cannot represent, Reload shows something different from what the keyboard actually has, yet reports the image as unmodified. This happens with a torn record left by a table write cut short by an unplug, or with a key that plays a macro position the current macro area no longer has. The user sees a clean screen and has no reason to press Apply. The missing mismatch is silent. After a reload in that state, the screen should be marked modified, so the user can see it and Apply can repair the keyboard.

Today `SnapshotDeviceToFile` reads the three key tables and the macro area, builds the snapshot file with `BuildSnapshotFile`, writes it atomically, and returns a plain bool. `ReloadFromDevice` then loads that file as the image and clears the modified flag. It clears `m_cacheAhead` and marks the image trusted. The decoder turns records it does not know into disabled keys. The encoder turns a macro id with no macro behind it into position 0. So a lossy table silently comes back as something else, and nothing tells the caller that the screen no longer matches the keyboard.

I want the snapshot to report whether it was exact. Rather than teach the decoder to recognise every odd byte pattern, I will round-trip the file. I load it with `LoadProfileBytes` and fill a committed image from it. For each of the three profiles, I encode the table against the same defaults and the same unmatched-keeping rule the writer uses (`!defaultKeyTableRead`). Then I compare it with the table that was read. That answers the real question, "would Apply write back what is there", and it covers both the torn-record and missing-macro cases without separate checks. The image structures are large, so I allocate them on the heap. A `bad_alloc` counts as not exact.

The new out-parameter is optional and set to false up front, so callers passing null keep their behaviour and early failures read as inexact. In `ReloadFromDevice`, "differs" needs the snapshot to succeed, the file to load, and the round trip to be inexact. In that case the modified flag is set even when `keepModified` is false, and `m_cacheAhead` is set to true because the cache file is ahead of the keyboard. The header comment needs updating.

Tests should pin down three things. A snapshot of what the writer just wrote is exact. A torn keyboard record such as 02 B6 00 is not exact. A key pointing at a macro past the area's end is not exact. At the manager level, a reload sets modified, Apply zeroes the torn record, and a second reload is clean.